The document-load fuzz check only confirms that a file opens and that its page count is plausible. It never checks that each page in the list is a distinct indirect dictionary. A tree that lists a node or page twice could leave two places sharing one object, and then a page call on one place would quietly change another. The fuzzer should reject a load whose page list has that flaw.

RunLoad now opens the document and runs detail::CountPages, which flags only "more pages than objects", and then closes it. The page tree code is changing. A node or page that the tree reaches twice is meant to become a place of its own, with a copy written for each later place. The fuzzer has no invariant that holds it to that. I want a check after CountPages succeeds. It takes doc::PageCount, or gives up quietly if that throws, since refusing a huge doubling tree is a legitimate outcome and not a broken list. Then it walks doc->pages->items. Each entry's page must be a dictionary and indirect, and its object number must not have been marked yet in an EntryMarks table.

I mark by object number, not by pointer. Two copies that somehow share a number would still collide in the table, and marking by number matches how the document tracks entries. The check needs document/page_tree.h included. The failure text should name the index so a fuzz crash points at the offending place. A test in the hostile-files suite pins the real behaviour: page 0 and page 1023 of a ten-level doubling tree are different objects.